Two things on the flights page leave the user guessing. Pressing delete while the season list is on "Wszystkie sezony" does nothing and says nothing. The flight editor accepts any number in the metres field, such as 5003120, 1000 or -1. Speeds add that number to the whole kilometres, so results come out wrong. When one of the three flight times cannot be stored, the editor only reports "Nieprawidłowa data lotu." and does not say which time is wrong. In each of these cases the user should be told what is wrong and which field it is, and nothing should be written.

Today the season-delete command on "Wszystkie sezony" returns without a word, and the existing test pins that silence by checking that the message-box count does not change. In the flight editor, `CNowyLot::OnOK` reads the integer fields and stops only on unparseable input. A metres value far beyond a kilometre is stored as it is, even though the metres field means "what is left over the whole kilometres". For the three time fields, any failure of `TimeFromPickers` gives the same generic message, so the user cannot tell which of the release, first-bird or last-bird time to fix.

On the editor side I plan to refuse `odlegloscm` outside 0–999 with a message that also points to the „km” field, and move focus to the metres field. I will give each time field the caption of its group, so the refusal can name it. I am bounding metres rather than folding the surplus into kilometres. Folding would silently rewrite what the user typed, and speeds would still depend on a guess about what was meant.

In this test file, the season test changes its expectation. With the combo on entry 0, running `Page::kDeleteSeasonButton` must show "Musisz wybrać sezon z listy sezonów". The combo must still hold "Wszystkie sezony" and "Czerwiec", which shows that nothing was deleted.

The new flight-editor test stores one flight at 300 km and 20 m with a single result, then loads the page. A helper opens the editor on that flight through a queued modal handler, applies a typing step, presses OK, and reports whether the dialog is still open. Three metres cases cover the range. 5003120 is an obviously pasted total. 1000 is the first value over the limit. -1 is just under zero. Each case must leave the dialog open and show the metres message. Two time cases follow. The first puts the release date in year 99999. The second sets the first-bird date and time to 00:30 on 1 January 1970, local time. That is probably before the epoch wherever the zone is east of UTC, and it relies on the test zone being set that way. For the first-bird time I also fire `Notification::Changed` on the time picker. In edit mode an unset time is kept, and my guess is that the change notification is what clears the keep-unset flag, so this needs a check. Each time case must name its field in the refusal, using the group caption.

I also want to pin that the release picker cannot be moved past the last storable year. The test finds the `QDateTimeEdit` inside the picker, which is why the include is needed, and checks that its maximum date is 31 December of `kLastDateYear`.

After all these refusals, the file must still hold 20 metres and the original release time, and the in-memory store must still hold 20 metres. Last, 999 must be accepted and written, which proves the upper bound is inclusive. Comparing with `MessageTexts().last()` keeps each case independent of earlier messages.